Asking a position for its status (check, mate, stalemate, no king) and resolving a move from its short notation are slow enough to show up when a game or a batch of games is replayed. Each call rescans all 64 squares, works out again which squares each piece can reach, and forgets almost everything once it returns. The next position is usually only one move away from the last one. Both queries should cost much less. The results must stay exactly the same: same statuses, same ambiguity reports, same promotion-missing errors, same chosen origin square.

Today `doska::status` builds a fresh `TSideState` through `sideState`, returns early if a remembered status is already there, and otherwise calls `hasLegalMove`. That function walks every file and rank, filters the side's pieces with an unsigned wrap-around on `b.at`, and for each one asks `reachableFrom` for candidate targets. It then calls `legalTowards` on each target until one works. `findmove` does similar work in reverse: it calls `reachingTo`, checks that each candidate really holds the piece, and calls `legalTowards` on it. Every step reads the board square by square, and nothing learned about occupancy outlives the call apart from the status stored by `rememberSideState`.

The cure is to keep occupancy bitboards per position and reuse them. I'll put that in a small per-thread memory with two entries, keyed on the full 72 bytes of `doska`. The state bytes are part of the key, so positions that differ only in castling or en-passant rights stay apart. When the asked position isn't remembered, its masks come from `updatedMasks` applied to the other entry, because the previous query is usually one move away. `sideStateOf` fills the king square, `singleKing` and `inCheck` lazily, and `status` stores its result straight into the cached side state. That makes `rememberSideState` unnecessary here. `hasLegalMove` no longer needs a `white` parameter, because the side now carries `white` itself.

For candidate targets, a `targetsOf` that works on masks replaces `reachableFrom`. Knights and sliders are limited to empty or enemy squares, using `kKnightSquares` and `diagonalRays`/`straightRays`. Pawns take `pawnTargets` unfiltered. The king takes `kKingSquares` plus the c- and g-file squares when it stands on the e-file, so castling is still tried. The set may be larger than the real moves, and `legalOn` has the final word. The own pieces to try come from the side's mask minus the king bit. I could have kept the file/rank loop and only swapped in the new legality test, but walking a bitboard skips the empty squares and the wrong side's pieces for free. With index = (file−1)·8 + (rank−1), `countr_zero` visits squares in the same files-then-ranks order as before, so nothing that depends on which piece is tried first changes. The king-first order in check and king-last order otherwise stay as they are.

In `findmove`, `legalOrigins` returns only legal origins already filtered by the requested range. The loop then just reports ambiguity on a second hit, sets the found square with `lowestSquare`, checks `promotionMissing`, and plays the move with `tryFoundMove`. The early return on promotion-missing happens before `fromfile` is written, as it did before.

Edge cases need care. A board with no king still gives `kStatusNoKing`. A board with more than one king of a colour is probably why `singleKing` exists, and `legalOn` must handle it. The scan path (`boardByScan`/`statusByScan`) is left alone. The cache must not hand back stale side states when a position is replaced, so both side slots are reset whenever an entry is rebuilt. Any other callers of `reachableFrom`, `sideState`, `rememberSideState` and the old kingsafety/sidestate headers still need a look, since those includes are being swapped for the legality and position-info headers.

Tests should pin down mate, stalemate, check and no-king statuses. They should cover castling out of a position where it is the only legal move and en passant as the only move, and repeat status calls on the same board. They should also run a sequence of positions one move apart, so the incremental mask update is exercised, and positions identical on the squares but differing in state bytes. For `findmove`, they should cover ambiguous knight and rook moves, a candidate ruled out because it is pinned, and a promotion with no piece given.